When a form with a menu is skinned, its client area changes size: the window's menu is taken away before the frame is laid out for the skin, so the client area shrinks or grows meanwhile. The client area should keep the same size whether the skin is on or off.

Right now MakeMenuBar builds the skin's menu bar with BuildItems, and BuildItems reads the items and then calls SetMenu(handle, nullptr) straight away. RebuildMenuBar does the same for rebuilds that do not come from the menu handle. For a freshly hooked form this drops the system menu bar before the skin has laid out its own frame. The window loses the menu's height, the client area changes, and it stays changed. I want the window to keep its menu until the frame is ready. So BuildItems, and BuildFromComponent on the older systems, get a takeMenu argument, and TakeMenuAway does the SetMenu only if the window still has a menu.

MakeMenuBar passes false. RebuildMenuBar passes Started, so a rebuild before start-up also leaves the menu in place. After that, whatever lays out the skinned frame has to call TakeMenuAway. That step lives elsewhere and still needs a look. UpdateItems keeps taking the menu at once. The test records the client rect while skinned, turns the skin off, and checks that the menu handle comes back and that both rects are equal.